With auto-hide on, the clock asks the display where the mouse pointer is on every one-second tick, even while it is shown and only waiting for minutes of stillness. Each query wakes both the program and the display server, which wastes power for no visible gain. The shown clock should check the pointer far less often and accept hiding a few seconds late. Once hidden for idleness, it must still come back on the very next tick after the pointer moves.

Right now the window calls `IdleWatch::step` every tick and passes it `pointerPosition()`, so the display is queried once a second. `step` adds one to `IdleTicks` when the pointer hasn't moved, and records the new position when it has. The whole cost comes from that unconditional query. The idle arithmetic itself is fine.

I'll put a tick entry point in front of `step`. It takes the pointer as a callable, so the query only happens on the ticks that actually look. It counts ticks since the last look. While the clock is shown and the idle time is above zero, it looks only every ten ticks and hands the elapsed count to `step`, which then adds that many to `IdleTicks` instead of one. When the clock is hidden for idleness, it looks every tick, so it reappears on the first tick after a movement. An idle time of zero also looks every tick. I prefer this to a slower timer because the same once-a-second tick drives everything else in the window. The callable keeps the skip decision inside `IdleWatch`, where it can be tested.

The unit test should pin down several things. Hiding comes between 60 and 60 plus the look interval ticks, and the number of looks equals ticks divided by the interval. Once hidden, a look happens every tick and a move shows the clock again. A move at tick 31 is only seen at tick 40, so at tick 50 the idle count is exactly one interval. An idle time of zero hides on the first tick after a single look. The window test that loops 61 ticks has to loop for a full extra interval.